When the USB serial adapter is pulled out during work, the link-failure window only says that the connection is lost. It tells the operator to plug the adapter back in and press Read, and it does nothing on its own. The operator then has to close the window and retry by hand, and sometimes has to choose the port again. Once the adapter is known, the window should wait for that same adapter to come back, under any device name, and reopen the port itself. If a different sensor model now answers on the adapter, the window should say so. The operator should be able to cancel the wait.

Today reportLinkFailure takes a const SensorSession and only fills in a message box. The informative text comes from lostDetail plus a hint to replug and press Read, and then the box is shown. reopenLostLink does the same when the port cannot be opened again yet. Neither one watches for the adapter. The session already knows the adapter's identity through link().adapter(), and reopenIfLost can find it under a new device name. So the recovery only happens when the operator presses Read again.

I plan to hang a QTimer off the message box itself. It fires every 250 ms and calls reopenIfLost with an empty baud string, probably meaning "the rate it last ran at". Because the timer is a child of the box, it dies when the box is closed, so Cancel, or closing the window, ends the wait without extra bookkeeping. I also considered a separate watcher object on the session. That would outlive the window and need its own teardown, so I'm not doing it. Since the one-window rule means the same box can be reused for a later failure, I give the timer an object name and skip setup if a child with that name already exists. Otherwise repeated failures would stack timers. While waiting, the buttons shrink to Cancel. If reopenIfLost fails with an AdapterChoice error, which is another unit of the same make on another port, I show that reason along with the waiting line. I never open that unit.

Once the port is back I stop the timer and call identify. If a valid, undamaged reply gives a model code different from the one in lastIdentification, I report that nothing was written, tell the operator to choose the port and connect again, and switch to Ok. The box stays open and the link stays as reopened. If the model is unknown or the reply is damaged I can't judge it, so I let the window close. I capture the adapter identity and expected model by value, but the session by reference. That is fine because the session outlives the box, though it is worth checking.

I only start waiting when an adapter identity exists. In reportLinkFailure that means the Io kind, and in reopenLostLink it means AdapterGone or AdapterChoice. The NotOpen kind keeps the old message. Since reopening and identifying mutate the session, the const has to go from both the header and the definition, and callers passing const sessions will need a look.

The fault test should pin down several things. After the unplug, Read leaves the link closed and shows exactly one LinkFailure box, with the exact text "Waiting for the adapter FTDI FT232R USB UART (serial A10K5XYZ) to come back…". Starting another same-make unit should add the "Choose the port in the port box" hint while the link stays closed. Bringing the original adapter back on another port number should close the box by itself and open the link at 19200,n,8,1, and after that a Read should raise no new failure.